When the catalogue's tabelas.dbf has no row for the chosen line of business, the run goes on and reports both data files as not chosen, which is misleading. The run should stop instead, with a clear error naming the catalogue file and the line of business.

RuleCatalogue::Load opens tabelas.dbf, runs LoadTableOrder, closes it, then reopens the same file for LoadStructure and goes on to anexos. If no row's "ramo" matches lineOfBusiness, the table order is empty, nothing is flagged, and the run reports both files as not chosen. The right place to catch this is straight after LoadTableOrder: if mtTabelas_.RecordCount() is zero, throw a TarveloError whose message is Catalogue file "<path>" defines no table for the line of business "<line>". The path goes through PathText, and throwing a TarveloError means including values/errors.h. I build the path once into a local and reuse it for both opens. An empty tabelas.dbf and one whose rows all belong to another line are the same case.

The header comment on Load needs to list this error. A run test should set every rule row to another ramo and expect exactly this message. It should then clear the rows and expect the same message again. The log should hold only the header, since the catalogue loads before any data file.